When the app switches screens, for example from the main screen to sign-in after it goes to the background, alerts the old screen presented stay up over the new one. A buttonless progress alert such as "Saving..." can block the new screen for good. Alerts should leave together with the screen that presented them.

Today the presenter has presentAlert, dismissPresented and openURL. dismissPresented takes down what a flow presented and is still shown, which covers the "Saving..." case inside a flow. Nothing clears the whole queue when ApplicationFlow replaces the screen in showSignInScreen or showMainScreen. So a queued question or a progress alert outlives its screen. I am adding a Presenter operation that drops every alert, shown or waiting, without running any action, since running "Yes" on a question the user never saw would be wrong. ApplicationFlow calls it on each screen switch. AlertPresenter clears m_alerts and emits changed only if something was there. The flow-level recording presenter keeps its history and marks where the shown alerts start.

This test for AlertPresenter pins down the behaviour. A progress alert and a question are queued, then cleared: changed fires exactly once, and the question's action does not run. A second clear with nothing shown emits nothing. After the clear, a new alert presents normally and shows its title.